The structure panes that follow the active document (the assembly structure and the model elements list) show only the document's title. They never show the revision the PDM vault gives the file. When the PDM system or the kernel reports that item states have changed, the panes ignore it. After a check-in or revision bump, the user sees nothing new.

The panes should show the vault's revision next to the title whenever there is one. They should refresh at the next idle pass when they are told the followed file's states changed, or when they are told that every item's states changed. They should not query the vault on every idle pass. News about other files should change nothing.

Right now `PaneContentSite` keeps a pointer to the followed document. A file-local `linesOf` builds a single line from the document's title. `Show` pushes that line with the translated heading. `UpdateIfDirty` compares the window's lines with a freshly built set and redraws if they differ. That covers a rename after "save as". No input carries PDM state, so the vault's revision can never appear, and nothing reacts to item-state news.

Reading the revision in `linesOf` would be the obvious fix, but the idle pass calls it constantly. That would mean a vault lookup (`dvpdm::FindNomenclatureObject` followed by a proxy release) on every pass. Instead I cache the designation in `m_revision`. I read it when `SetDocument` follows a document, and again only when a flag says the states changed. The line builder becomes a member, `linesNow`, so it can use the cache. It shows the bare title when there is no revision, and the `panes.orsa.assembly.revision` translation of title and revision when there is one. `UpdateIfDirty` takes the flag with `std::exchange`, re-reads the revision if it was set, and then does the same comparison as before. Nothing is redrawn unless the text actually differs.

The new `OnChangeItemStates` receives a list of paths. An empty list means every item, so it always marks the flag. Otherwise it matches the followed document's path case-insensitively with `lstrcmpiW`, because Windows paths are case-insensitive. A document with no path cannot be matched by a non-empty list. A null document is ignored. Unsaved documents have no path, so the revision lookup skips them and they show just the title. `SetDocument` clears the flag, since it has just read the revision.

The header needs the new declaration, the cached string and flag, and `linesNow`. Something still has to route the kernel's notifications to the sites. Per the intended behaviour, repository-state changes go to the assembly structure only, and visual-state changes go to both panes; that wiring still needs a look. A test should write a revisions file into the vault and connect the work mix. It should then check four things: the revision does not appear at an idle pass without news; news about another file changes nothing; news for the file updates only the structure pane; and an empty visual-state list updates the elements list too.